The start-up splash is currently switched on and off through a global, static hook on the main window. Main clears it for --no-splash and for screenshot runs, so any window built later in the same process inherits that state. The splash should instead be chosen for each window at construction, alongside device enumeration, so that command-line runs and tests each say explicitly whether they want it.

Right now MainWindow's constructor takes a bare bool enumerate_devices. It calls a static std::function splash_hook if one is set. main() nulls that hook when --no-splash is given or when taking a screenshot. That is process-wide mutable state. A test that builds a window cannot say "no splash" without touching a global, and the hook is only a placeholder until the About dialog arrives anyway. I'll replace the bool with a small options struct holding enumerate_devices and splash, both defaulting to true. The constructor will then call a private show_splash(), empty for now, when splash is set.

I prefer a struct to a second positional bool. It makes call sites readable, and it leaves room for more switches later. main() fills splash from the inverse of the no-splash option and screenshot mode. The fixture passes WindowOptions{false, false}. The start-up order comment needs updating. A test should confirm that a window built with splash off still comes up normally.